Today ravelle-cli cannot make thumbnails. File managers and scripts need a way to turn any picture the viewer can open into a small PNG. It should carry the freedesktop thumbnail keys. The longer side should be capped at a chosen size from 1 to 4096, with 256 as the default. The command is `ravelle-cli thumbnail [-s N] IN OUT.png`.

This header gives the shared pieces for the CLI's commands: loading a file the way the browsing dialog does, a load failure's reason, and a write failure's reason in WriteFailureReason. The thumbnail command runs in two executables. The plain CLI handles rasters and passes metafiles to ravelle-render, which draws them on a white canvas. Both must parse the same arguments and write the same PNG. So I declare a ThumbnailArgs struct and ParseThumbnailArgs here, which returns std::optional and sets the usage exit status on failure. I also declare WriteThumbnail, which takes the loaded image plus the finished picture. Each binary produces its own picture but shares the writing and the reporting. That needs `<optional>` and `<vector>`.

In the parser, `-s` or `--size` needs a whole number from 1 to kMaxThumbnailSide. A missing or trailing-garbage value is a usage error, and so is any other dash option. A lone "-" counts as a file. Exactly two files are required. WriteThumbnail fails with "no picture" when the picture is empty, the sizes are unknown, or the absolute path fails. Otherwise it passes the normalized absolute input path to the keys. A write error goes through WriteFailureReason using errno. Tests should cover the bounds 0, 1, 4096 and 4097, a non-numeric `-s`, the wrong file count, the default side of 256, and the printed "OUT: WxH" line.